URL tokenizing in the filter engine clears its whole duplicate-token table (256 words) on every call. Most URLs yield only a handful of tokens, so this fixed reset is wasted work on the hot path of every request check. The cost should shrink to roughly the URL's own token count, with the same tokens produced.

Right now `detail::tokenize` keeps a thread_local `seen` array of 256 `uint64_t` entries. It uses it to skip tokens already emitted for the same URL, and it calls `seen.fill(0)` at the start of every call. That is 2 KiB zeroed per URL no matter how short the URL is. The table only has to be clean at the start of each call. Every slot written during a call is indexed by `h & 255` for an `h` that gets pushed into `out`. So I can zero exactly those slots once the loop ends and leave the table clean for the next URL. It starts zeroed through value-initialisation on first use in each thread.

There are edge cases. Two tokens in one call can share a slot, and zeroing it twice does no harm. This relies on `out` holding every key that was written into a slot, which holds as long as `slot = h` is always followed by `out.push_back(h)`. If that pairing changes later, the cleanup breaks. It also matters that `out` is read before the caller touches it. Leftover zeros cannot invent a repeat unless a key is 0, and the old reset to 0 already had that property. A test should tokenize two different URLs one after another on the same thread. It should check that the second URL's tokens match what a fresh call produces, including tokens the first URL had in common with it.